The day-close view code, and some other UI view code, is not laid out the way the project's formatter expects. The nested ternary for the open-bills caption has extra padding. The mode-text and close-day command lines overflow or wrap awkwardly. The printer field selection in settings is indented so badly it is hard to read. This needs tidying so the formatter reports no drift and reviews stay focused on real changes. Behaviour must not change.

In `day_close_view`, the chained ternary that picks `open_bills_caption` has its `?` columns padded wider than the formatter aligns them. The `mode_text` assignment breaks inside the call's arguments instead of after the `=`. In `close_day`, the returned `Command::Remote{...CloseBusinessDay{...}}` sits on one line that runs past the column limit. None of this is a logic problem; it is only drift from formatter output. I will re-lay each expression as the formatter would. The caption chain keeps its three branches, only tighter. `mode_text` breaks after `=` with the whole `explanation(...)` call on the continuation line. The `Remote` braced initializer breaks after its opening brace.

I could hand-tune the spacing differently, but matching the formatter exactly is what keeps a format check quiet. The settings view has a related problem. Its `field_spec` ternary is indented erratically, so pulling the printer-kind comparison into a local `network` bool makes the call fit cleanly; that is a small readability refactor with the same semantics. No tests need new assertions, because the caption text, the mode explanation fallback to `DayCloseMode::Off`, and the `CloseBusinessDay` payload all stay identical. Existing view tests should pass unchanged, and a formatter check over these files should come back clean.